Adding a statistic today means editing several places that each name or count the statistics separately. There is the list in allStatistics(), a second hand-written list in blockStatistics(), and a mask table in chosenStatistics() whose size is hard-coded for six statistics. The --statistics help text, its default and the tests each have their own copy of the names as well. These copies can drift apart without anyone noticing. I want one list of statistics that everything else follows. A new statistic should then be one line, and the build or the tests should catch anything that disagrees with that line.

Right now allStatistics() builds a static array of six pointers by calling onesStatistic(), deviationStatistic() and the others. blockStatistics() builds its own array of the last four by hand. chosenStatistics() sizes its table as 1 << 6 and masks the choice with (1u << all.size()) - 1. So the number six is written in one place and derived in another. The block list also repeats the tail of the full list, and nothing checks that it matches. If a seventh statistic went into allStatistics() alone, the mask table would silently stay at 64 entries. The top bit could then index past the table.

I'll put the list in one constexpr array of function pointers in an anonymous namespace, holding the same six functions in the same order. I'll take statistic_count from std::size of that array. The array must hold functions rather than pointers to Statistic objects. That keeps it a true constant, so it needs no dynamic initialization, and another unit's initializer can ask for statistics before this unit's statics are ready. allStatistics() then fills a function-local static std::array by calling each function. chosenStatistics() sizes its table and its mask from statistic_count. blockStatistics() becomes allStatistics().subspan(2), so it can never disagree with the full list.

Some edge cases need a guard. chosenStatistics() always keeps the first two statistics and builds every one of the 1 << n vectors at once. I'll add a static_assert that the count is between 2 and 12. The mask uses an unsigned shift, so it needs a ceiling, and the table size grows as 2^n. The lower bound protects subspan(2) and the "always judged" pair.

Other places have to follow the list. The test command's --statistics default should come from summaryStatistics(), and its help text should be built from allStatistics(). The header comments for blockStatistics() and allStatistics() should say they follow this list. The law test should walk allStatistics() rather than assert four block statistics. The man page, the completion, the documents and the Python docstring still need a check against the list; I plan a unit test, statistic_list_test.cpp, for that. Tests should pin down that blockStatistics() equals the list after its first two, and that every mask value picks the right entries.